The parameter dialog accepts any text that the standard address parser understands for IP Addr, Mask and Gateway. That includes short forms such as "192.168.510", hex and octal parts such as "0xC0.0xA8.1.0376", and leading zeros. So someone who types "192.168.1.010" sends 192.168.1.8 to the card without any warning. Unparsable text can also get through when the gateway happens to be in the all-ones network.

Pressing OK should refuse anything that is not a plain dotted quad. The error should name the field and the text, and give an example of what to type.

Today `COptionTable::OnOK` reads each of `SET_IP`, `SET_MASK` and `SET_GATEWAY` with `ParseAddress`, which behaves like the standard parser. It stores the result in the row's value and then runs the designed checks in order: a zero address or mask gives `CHECK_BAD_ADDRESS`, and a gateway outside the address's network gives `CHECK_BAD_GATEWAY`. The parameter cases even record that "192.168.510" and "0xC0.0xA8.1.0376" both become 0xFE01A8C0. Garbage like "abc" parses to all ones. It normally fails the gateway check, but if the gateway is "255.255.255.7" it passes and the result is `CHECK_OK`. The root cause is that nothing asks whether the text is what a person would actually type.

I don't want to make `ParseAddress` strict, and I don't want to reject odd text before the designed checks run. Those checks, their messages and the stored values (all ones for "abc") are existing behaviour that tests depend on. For example, "1" should still read as 0.0.0.1 and report "The Gateway is invalid". So I keep the parse as it is and add a second question per address row: does `ParseTypedAddress` accept the text?

The command-line path's `CheckEditValue` should use the same predicate in place of `ParseAddressStrict`. That way the dialog and the CLI agree, and the CLI message can also explain what to type. `ParseSubnet` there also used `ParseAddressStrict`, so subnet parsing needs a look when that helper goes. Its own test goes too.

In `OnOK` I remember only the first row that fails the typed-address test, in table order. The new `CHECK_NOT_AN_ADDRESS` result ranks after the bad-address and bad-gateway checks and before `CHECK_TEXT_TOO_LONG`.

The message now needs the row's name and text, so the nested ternary that picks a message becomes a `CheckMessage(nCheck, pRow)` switch. For the new case it fills in "%1: '%2' is not an address; type four numbers from 0 to 255 without leading zeros, such as 192.168.1.10" with the translated `pszName` and `strValue`. It returns an empty string for `CHECK_OK`, which is never shown.

One consequence is that the "abc" case with the gateway in the all-ones network now ends in `CHECK_NOT_AN_ADDRESS` instead of OK. I'll update that test and its comment. The value cases for the short and hex/octal forms can no longer be accepted, so they come out of the parameter list; "192.168.1.254" stays.

The tests should pin down several things:
- The ordering: "1" for the IP still gives `CHECK_BAD_GATEWAY`.
- Leading zeros: IP "192.168.1.010" gives `CHECK_NOT_AN_ADDRESS`.
- A short form: gateway "192.168.510" gives `CHECK_NOT_AN_ADDRESS`.
- A hex part: mask "0xFF.255.255.0" gives `CHECK_NOT_AN_ADDRESS`.

Each of these should match the exact message text, so the field names "IP Addr", "Gateway" and "Mask" and the quoted value are checked too.